The coefficient-fitting tests have two nearly identical tests for programs that have nothing to fit: one for a program without coefficients and one for programs whose outputs overflow. They build the same kind of tree, loop over linear scaling on and off, and check that the tree is left alone, but they are written and traced separately. I want one test covering every "nothing to fit" case, with each failure reporting both the program and whether scaling was on. The suite should also stop running fits on several threads and stop depending on the platform parallel header.

Right now one test builds "(sin x)" and calls FitCoefficients with an empty node list. With WriteBack on and scaling off and on, it checks that Values is empty and the tree is unchanged. It checks that Error matches TMXGPRegressionFitness's mean squared error on the evaluated outputs, and that with scaling the fit is exact, with a slope of 3 and an intercept of 2. A second test builds two programs that overflow, "(exp (mul c:1000 x))" and "(sub (exp (mul c:800 x)) (exp (mul c:900 x)))". For each it expects NaN for Error and InitialError, zero iterations and an unchanged tree. Both tests share the same setup, the same scaling loop and the same check that the tree is unchanged. The only real difference is what result each case expects.

I'll fold them into one test that loops over all three programs, with the scaling loop nested inside. Each program's nodes come from CoefficientNodes. For "(sin x)" that list is empty, which is what the old test passed by hand. The empty list also tells me which branch to take. If there are nodes, the outputs are non-finite: I check that Error and InitialError are NaN and that Iterations is zero, then continue. If there are none, I run the old scoring checks. The check that the tree is unchanged runs before the branch, so it covers every case. I considered keying the branch on whether the error is NaN, but that would let a wrong result pick its own expectations. The node count is fixed by the program, so it is the honest switch.

The merged test uses the 2 + 3·sin x target for all programs, where the overflow test used y = x. That should not matter for the overflow cases. exp(1000x) is infinite wherever x is large enough, and the difference of two infinite exponentials is NaN, so no target can make them finite. They ran against the same Table() before, so the inputs that overflow are unchanged. The SCOPED_TRACE moves inside the scaling loop and names the program plus " scaled" when scaling is on, so a failure shows both. The old overflow test traced only the program, and the old sin test traced nothing.

The threaded test fits 40 random trees serially and again through TParallel::For, then compares errors bit for bit and checks that more than 10 improved. It is the only reason this suite includes the platform parallel header. I'm dropping it, so the include goes too. The header comment stops listing "fits on several threads". Whether the threaded comparison should exist somewhere else, such as alongside other parallel tests, still needs a look. I'm not assuming it is covered elsewhere.

Nothing else in this file depends on what I'm removing. The test for the iteration bound and the test for bad input stay as they are. SameBits, RandomPrimitiveTree and RandSeed were used by the threaded test. They probably live in the shared support headers, so other tests are unaffected, though if nothing else uses them they may become dead helpers.

The merged test has to pin down several behaviours. The tree is never rewritten, even with WriteBack on, whether or not scaling is used. A program without coefficients reports empty Values and an error equal to the regression fitness's mean squared error, which falls below 1e-20 exactly when scaling is on, and scaling recovers the exact slope and intercept. A program with coefficients whose outputs are non-finite reports NaN for both errors and does no iterations. Between them these cover everything the two old tests checked, with no expectation dropped.